The client benchmark for LoadAllImages does not test the real cap. It builds only as many 640x480x32 bitmaps as the images reader accepts under its markup limit, which is 81. The service can send 86. The benchmark also puts the image list into the result as raw markup, but the worker writes it as escaped text. It only checks that some images arrived. Now that the receive side handles the full list, the benchmark should send all 86 bitmaps in the worker's form and confirm that every one decodes. Only then do the wire size and peak-memory figures describe the real worst case.

Today BM_BitmapsThroughClient builds a patientImages list in a loop. The loop stops at 86 or as soon as images.size() plus 1700000 would reach kXmlDomMaxTextLength. The comments explain why: the images reader loads the result's markup again, and 86 bitmaps would make a result of 141 MB, so the benchmark settles for 81. The list is then placed inside loadAllImagesResult verbatim, as child markup. The pass check is only that the decoded vector is non-null and non-empty.

The receive side now treats loadAllImagesResult of a LoadAllImagesResponse as a document of its own. It loads that document while the answer arrives, with a text limit of kMaxPacketLength - 1, and decodes each bitmap along the way. When a listener is present, DecodeSoapMessage reads the images from that loaded document. The old ceiling therefore no longer applies on this path, and the benchmark can go to the real cap. That cap is 86 bitmaps of 640x480x32, at 1,228,852 packed bytes each, where an 87th would go past 100 MB. I'll drop the size condition from the loop and rewrite both comments to state this cap rather than the reader's old one.

The nested load expects the result's content to be text that parses as XML. That means the raw markup the benchmark embeds now does not match what the worker sends. The worker escapes the image list as the result's text, so the benchmark has to do the same. I'll wrap images in EscapeXml when building the body, which needs the include of zqxmlutils.h. Escaping makes the body larger, mostly through the tag angle brackets, so wire_MB rises somewhat and peak_over_wire is measured against that larger size. That is the honest figure, because it is what actually travels over the channel.

I'm keeping the structure of the benchmark otherwise. The pixels are still random per bitmap, seeded by index, so compression gains nothing. The body is still compressed and encoded by CompressAndEncodeSoapCall. The peak is still taken while the caller holds the bitmaps. One alternative is a smaller synthetic list that only exercises the nested path. I'm rejecting it, because the point of this benchmark is memory and time at the limit, and the limit is what changed.

The check needs to get stricter. A non-empty result would also pass if the reader dropped bitmaps or quietly fell back to a partial list. I'll require exactly 86 images and a non-null GetBitmap() on the last one. That shows the whole list came through and that the final bitmap, the one decoded last, was really built. The "bitmaps" counter stays, but it will now always read 86. If the nested load fails, the whole load returns a null document and the code falls back to decoding the body whole. That fallback probably runs into the old reader limit and reports an error or yields no images, which the stricter check turns into SkipWithError.

Going further, the benchmark should fix two things in place: all 86 bitmaps decode from escaped text sent in the worker's form, and the peak heap relative to the wire size is measured at that size. A separate test would still be worth writing for when no listener is present and the plain GetResponseValue path is used. That path probably still cannot take 86 bitmaps, and it needs a look.